The simulated Windows headers the tests build against are looser than the real SDK. For example, they define the UI Automation error codes already typed as HRESULT. Code that compiles here can therefore fail against real headers. The headers should match the SDK, and the test suite must still build and pass.

The failure-case table in FailuresReturnTheirHresultAndLeaveTheStoreAsItWas brace-initialises its HRESULT fields. One row uses UIA_E_ELEMENTNOTAVAILABLE for both `injected` and `expected`. Today that compiles only because the simulated header wraps the constant in an HRESULT cast. Once the UIA_E_* macros become plain unsigned literals, as the SDK defines them, 0x80040201 is an unsigned int whose value does not fit in a signed 32-bit HRESULT. List-initialising from it is then a narrowing conversion, and the build breaks.

I could make the struct fields unsigned, but the other rows (S_OK, E_FAIL, E_OUTOFMEMORY) and the comparison against what the snapshot returns are all HRESULT. The right fix is to cast at the point of use, which is what code written against the real SDK has to do anyway. The lambdas in the provider that return UIA_E_INVALIDOPERATION next to S_OK or E_INVALIDARG need an explicit HRESULT return type for the same reason. The test should still check that a UIA_E_ELEMENTNOTAVAILABLE injected into ElementFromHandle comes back unchanged and that the store is left as it was.